The task wizard's control ids are terse Hungarian-style abbreviations such as kRBStickerShow, kBNext, kDTP, kLCapt, kEEndMess, kBNo and kPStick. They are hard to read and say little about what each control does. The wizard tests and the scheduler tests that drive the wizard by id are full of them, so every assertion has to be decoded.

The ids should be renamed to descriptive names that say what each control is, such as the next button, the date picker or the subtitle label. The wizard's behaviour, its pages and the values behind the ids should stay exactly as they are.

Today the TFormPlan class declares an anonymous enum that starts at 100 and runs kPBTop, kLCaptBold, kLCapt, and so on through the info labels. It ends with kBNo pinned to IDCANCEL. This test file uses those names everywhere. Its kActionButtons table lists kRBStickerShow through kRBShowTray. WizardUser's Next and Back click kBNext and kBPrev. Forward loops until kBNext reads "OK". CheckButtons checks that kBPrev is enabled everywhere except kPageAction, and that kBNext reads "OK" on kPageSticker or kPageTaskName and "Next" elsewhere. The scenarios read kLCapt for the caption, type into kETextMess and kEEndMess, toggle kCBAutoDelete and kCBLock, and inspect kDTP and kDTT. The unknown-kind test expects Tab to land only on kBNext or kBNo. A reader has to recall that kEEndMess is the name edit on the last page and kEText the name edit on the sticker page, which is exactly the confusion the rename should remove.

The need is readability, not a bug. The new names follow one pattern: a descriptive noun plus the control type. kNextButton, kBackButton and kCancelButton replace kBNext, kBPrev and kBNo. The radios become kShowStickerRadio, kHideStickerRadio, kDeleteStickerRadio, kShowHintRadio, kShowMessageRadio, kTrayMessageRadio, kDateTimeRadio and kEveryHourRadio. The pickers become kTimePicker and kDatePicker. kCBLock becomes kBlockCheck, and kCBAutoDelete becomes kAutoDeleteCheck. kETextMess becomes kMessageEdit, kEText becomes kTaskNameEdit and kEEndMess becomes kOtherNameEdit. kCBStickers becomes kStickerList. The two caption labels become kTitleLabel and kSubtitleLabel. The panes become kActionPane through kNamePane.

I keep the order of the enum the same, so every id keeps its numeric value. kCancelButton stays equal to IDCANCEL so Escape and the close box still route to cancel. That matters because the control rows and any message routing depend on these numbers.

I considered leaving the old names as aliases during the move. A pure rename across the header, the form source and every test is cleaner, though, and the compiler catches any missed site. The scheduler test needs the same treatment, because it drives TFormPlan ids directly. Its kTaskGrid, kNewTaskButton and kTextLabel show that the manager and reminder forms are being renamed in the same way. The form source's kPages and kActionButtons tables, and its Create and Open code, need the new names too. In this test file nothing but identifiers changes. The comments, the assertion messages and the page constants such as kPageAction and kWizardPageCount stay as they are.

One subtle point is kDTP versus kDTT, which maps to kDatePicker versus kTimePicker. The daily scenario expects the date picker disabled and the time picker enabled, so swapping them by mistake would flip that check silently. The same care applies to kEText versus kEEndMess. The message scenario types the name into kOtherNameEdit on its last page. The daily scenario reads kTaskNameEdit beside kStickerList. I map each old name one-to-one by its position in the enum rather than by guessing from the old abbreviation.

No new test is needed. The existing ones should pass unchanged in behaviour. The page walk covers every action and event type. The edit round trip depends on the date and time pickers keeping their roles. The read-only test checks that Tab stays on the Next and Cancel buttons and that the caption shows the note on every page. If all of these pass after the rename, the ids kept their meanings.